With the shipped German translation and stylesheet, the data source wizard's file page does not reliably fit its longer texts, such as "Erste Zeile enthält Spaltennamen". The wizard should grow just enough that every label shows in full, without becoming needlessly large.

When `initializePage` runs, `SelectFilePage` activates its layout and measures the wizard's frame as the wizard's size minus the size of `owner->currentPage()`, falling back to itself. It then grows the wizard to the layout's `sizeHint()` plus that frame, bounded by the screen's available geometry. The reference page is the weak point. At that moment `currentPage()` is probably not a page whose geometry reflects the page area this one will get, for example after `restart()` or on a forward switch, so the frame comes out wrong. The page at `startId()` is the one that has actually been shown in the wizard, and its size matches the area this page receives. `this` remains the fallback when there is no start page.

I also switch from `sizeHint()` to `totalMinimumSize()`. The minimum is what keeps the labels from being clipped, while the hint can inflate the wizard beyond what is needed. `expandedTo` still keeps the wizard from ever shrinking, and the screen bound stays in place. The German-fit test should confirm that, with the shipped translation and stylesheet loaded, every text on the file page fits for each data-source kind. Its setup now goes through a shared German helper.